The hub client reads a successful answer in full, however large, before decoding it. A misbehaving or hostile hub can therefore make a node buffer arbitrary amounts of data. The work poll, which carries a job spec, and every other JSON request should each have a generous size cap. An answer over its cap should fail the call with a recognisable error, and none of it should be decoded.

Right now FetchWork sets a timeout and an errorBodyLimit, so only failed answers are trimmed. A 2xx body is taken whole and handed to json::decodeFirst. Client::exchange has the same gap. I set req.bodyLimit on the request so the transport stops reading at the cap. The cap is 16 MiB for the work poll, because an assignment carries its job spec, and 1 MiB for everything else. When resp->truncated is set, I return a shared error from detail::answerTooLarge. It wraps ErrAnswerTooLarge so callers can match it, and it names the method, URL and limit. Decoding the cut-off prefix is not an option: it might parse as something valid by accident.

Order matters. A 204 and the non-ok status check still come first, so failed answers keep their existing error text. The truncation check runs only on success, before any decode. Tests should cover three cases: a work answer just over the cap fails with ErrAnswerTooLarge and nothing is decoded; one at the cap decodes; a non-2xx oversized body still reports its status. I should also check that the HTTP layer really sets truncated when it hits bodyLimit.